During a match there is no way to pause. Esc is just queued as an ordinary key. Players want Esc to bring up a pause menu at any point in a match. Leaving the pause should resume the game exactly where it stood: same picture, same queued keys, no time lost. The menu should also be able to leave the game. Outside a match, Esc should stay a normal key.

Right now the header gives the game thread only GetKey, KeyDown and FlushKeys. Every key the window thread sees goes into one queue, so Esc ends up among the turn's keys. The game has a single thread that blocks in Runtime::Delay or GetKey, which makes those the natural points to break in. A separate menu loop would have to run alongside the game logic, and there is no way to do that. My plan is a handler that the game thread runs at its next wait or key read. The handler returns to resume the game and throws to leave it.

The keys need care. From the Esc on, keys go to a separate pause queue read through PauseKey. That queue is dropped afterwards, so the game's queue is untouched. A held Esc that repeats still counts as the single Esc that paused.

The menu draws over the picture, so SaveFrame and RestoreFrame keep the buffer, the window and any pending changes aside and put them back. PauseKey has to throw QuitGame if the window closes while it waits. SetPauseHandler should clear any stray Esc. Once the handler is cleared, Esc becomes an ordinary key again.

KeysQueued lets the victory screen skip an Enter left over from the last turn. The match code has to set the handler and clear it when the match ends.

A test should check these points. Keys pressed during the pause are seen by the handler. Delay still advances by exactly its amount. The game queue keeps only the key from before the Esc. With no handler set, Esc comes back from GetKey.